When a client has already read its replies by the time the server finishes taking its input, the connection should close right away and cleanly. Today the quiet-gap timer can be left running on a connection that has already ended. That invites a late second close or a touch of a torn-down connection.

In takeInput, when nothing is left to write, the branch first calls watchOutputRead(m_readWatch) if lastReply > 0, and only then starts c->timer with m_quietGapMs or lineWaitMs. The comment says the watch also reports a read the client has already made. So the watch can probably fire straight away, inside that call, and end the connection. Control then returns here and the timer is started anyway. That re-arms a timer on a connection that is already finished, or perhaps already freed, and it may fire later and try to end it again.

I would rather swap the order than add a check after the watch call for whether the connection survived. If the timer is started first and then the read watch is installed, an immediate report ends the connection last, and its teardown stops the timer. That teardown still needs a look to confirm it does stop the timer. When lastReply is zero, nothing changes. A test should cover a client that reads its replies before this point is reached. It should check that the connection ends exactly once and that no timer is left pending afterwards.